The main window's Rename, Attributes, New Folder and New Text File commands stay greyed out in the menus. They should be usable, so that users can rename the selection, edit its attributes, and create folders or text files from the window. Today they must leave the program to do these things.

In frmMain::wireMenus a loop goes over a fixed list of menu entry names and disables each one, because later parts of the program provide those commands. At the moment mnuOptionsRename, mnuOptionsAttributes, mnuOptionsNewFolder and mnuOptionsNewTextFile are on that list. The features behind them are now wired elsewhere, so leaving them in the list would keep them disabled and unreachable. The fix is to take those four names out of the list. Everything else stays disabled as before, including backup, find, archive bit and comments. I keep the loop rather than enabling entries one by one, since the rest still wait. I still need to check that each of the four entries has its handler connected and that F2 and Alt+Enter reach them.

A test should drive the whole window. F2 on a selected file prompts with the old name and renames it on disk and in the listing. The two new-item commands each create their item, named from the prompt, and it appears in the listing. Alt+Enter opens the modal frmAttributes with txtName showing the selected file. No prompt should appear that the test did not expect.